At start the setup file's location is picked purely from environment variables, without checking anything on disk. If CS names a directory that does not exist, or TMP points nowhere, the program still aims its setup, history and tree cache files there. With nothing set at all, it falls back to the program's directory even when that directory is not writable. Relative values such as CS=conf are used as given. The program should use the first directory that really exists or can be made, and resolve relative values against the working directory. When no directory works, it should say once at start that settings and history are not saved, and then write none of those files.

Today setupFilePath takes eight loose arguments and returns the first path that matches in this order: CS cut at ";", then the writable program directory, then $XDG_CONFIG_HOME/corvane (only when absolute), else $HOME/.config/corvane, then TMP, then TEMP. As a last resort it returns the program directory anyway. It never looks at the file system. A CS directory that is missing still wins. HOME is accepted even when it is relative. A relative CS or TMP stays relative. The caller is left to create whatever directory comes back.

I want to split the pure part from the part that touches the disk. setupDirectoryCandidates takes a SetupEnvironment struct, which replaces the long argument list and adds workingDirectory. It returns every directory worth trying, in order, and skips empty values. Relative values are joined onto the working directory. Only the per-user configuration directory is marked as one to create. HOME now has to be absolute, the same rule XDG_CONFIG_HOME already follows. The old final fallback to the program directory goes away. locateSetupFile then walks the candidates. It calls ensureHostDirectory for the create ones and hostIsDirectory for the rest. It skips any candidate whose joined path toProgramPath cannot convert, which covers paths not on a drive or over the path limit. It returns "" when nothing serves. Keeping the decision inside one function that returns a single path would bury the disk checks in text work and make the order hard to test, so I keep the two halves separate.

The empty result has to mean something to callers. I add the TextNoSetupDirectory message for this case. The startup code and anything that writes history, last directories or the tree cache probably need to treat an empty setup path as "write nothing". I still need to check each of those call sites.

Tests should pin down the candidate order and the "+" create marks. They should cover CS with a ";", a relative CS and TMP resolved under /work, a relative XDG_CONFIG_HOME falling through to nothing when HOME is empty, an empty CS and TMP being skipped, and no candidates at all giving an empty list. A temp-dir test should check three things. A missing non-create directory is skipped and not made. The create directory is made and chosen. With nothing usable, the result is "".